Games write their files into the game directory, but deleting a file there is not yet governed by the same rules as writing it. Today a game cannot reliably remove what it has saved, and the whole-file writes leave temporary files beside their targets. Games can see these files in listings and through read, stat, mtime and path_exists, and an interrupted write can leave one behind. Deletes should find files in the game directory by the same rules as writes: no way out of the directory, no link followed, and the usual error names. The engine's temporary files should stay invisible to games in both directories.

A game can write 'saves/x.txt' into the game directory, so the matching delete has to reach the same place. The existing delete test only covers the write directory. I want delete to resolve a path the way a write does. A missing file reports PHYSFS_ERR_NOT_FOUND, and a non-empty directory reports PHYSFS_ERR_DIR_NOT_EMPTY. A link, whether it is the file itself or a directory on the way, reports PHYSFS_ERR_SYMLINK_FORBIDDEN, and a path that climbs out with '..' reports PHYSFS_ERR_BAD_FILENAME. Each arrives as a RuntimeError from delete_file. A trailing slash on an empty directory, as in 'saves/', should still remove that directory. After the refusals, the file outside the game directory must be untouched and the link itself must still exist. Removing the link would be just as wrong as removing its target.

The second need comes from how whole-file writes work. They write to ".<name>.<8 lowercase hex digits>.tmp" beside the target and rename it into place. Until the rename, or forever if the write is interrupted, that file sits where the game can list, read, stat or delete it. I'll recognise these names precisely in vfs_is_temporary_name. The name starts with a dot, ends in ".tmp", and has a dot 13 characters from the end. Eight lowercase hex digits follow that dot, and the part standing for the original name is no longer than k_temp_kept (NAME_MAX - 16) and contains no slash. vfs_path_is_temporary strips trailing slashes and checks the last component. The matching must be exact, because a game may well own a file like ".slot.txt.0BADF00D.tmp". Uppercase digits are not ours, so that file stays an ordinary file.

I could filter only the listing, but that leaves read and exists open by a direct path. So the check goes in at every entry point. vfs_read_file returns null, vfs_file_size returns -1, vfs_exists returns false and vfs_rwops_open refuses. The listing and the delete path need the same filter as well. I still need to check how stat and mtime reach the file system, probably through vfs_file_size or their own stat call.

Interrupted writes also leave debris. The plan is that a write holds a lock on its temporary file from creation until the rename. Then remove_if_abandoned can take the lock without blocking and unlink the file only if the lock succeeds. It must only remove a regular file, opened relative to the directory and never through a link. That needs dirent and sys/file includes, and the janitor hook. Where that cleanup runs from is the part I still need to wire up.

The tests should pin down several things. A temporary file that exists on disk is hidden from list, read, stat, mtime, path_exists and delete, and it survives the failed delete with its contents intact. The same holds for one in the write directory. The uppercase look-alike stays listed and readable. For deletes, the saves directory is gone at the end, 'full/a.txt' remains, the outside victim still reads "kept", and the link is still a symlink.